The benchmark scenario runner sets the x86 MXCSR flush-to-zero and denormals-are-zero bits itself through xmmintrin.h intrinsics and a magic 0x8040 mask. It should flush denormals the same way the processor does, through the shared DSP helper, without depending on x86 headers directly.

Right now main in the scenario runner calls _mm_setcsr(_mm_getcsr() | 0x8040) before building the scenario. That ties the tool to SSE and xmmintrin.h and spells out the MXCSR bits as a bare number. The sound code is moving onto dsp/Lanes.h as its one lane abstraction, and that header already provides ScopedFlushDenormals. The google-benchmark file gets the same treatment in runScenario. I prefer the shared RAII guard over a portable wrapper of my own, because then the benchmarks and the processor use one definition of "denormals flushed" and cannot drift apart.

The guard is a const local declared in main just after the argument check, so it covers renderFrames and everything after it until main returns. Scoping behaves the same as before. One thing still needs a look: whether ScopedFlushDenormals restores the previous mode when it is destroyed. That does not matter here, but the helper's behaviour on non-x86 targets should be checked. There is nothing new to test beyond the numbers matching a run made before this switch.